Two test files each carry their own helper that forges a "blind" Ack, one acking every index under a hard-coded bound and one taking a count. A forged-packet test also builds a shared-memory packet 0 by hand, which the filler helper almost covers. I want one shared Ack builder and a filler helper that can carry a real segment id and size, so these tests build packets the same way.

The simulation test's BlindAck starts from AckBody at index 32 with a full mask, then adds entries at 65, 98 and so on in steps of 33 while the index stays below 300. The budget-host test has the same function, but its loop runs while x < count + 33. I'll move the count-taking form into the shared testing namespace next to AckBody, delete both local copies, and have the simulation pass 267. Since 267 + 33 is 300, the loop stops at the same place and the forged bodies match what the simulation sends now. I'll add a comment saying that indices below 267 cover a message of up to 300 000 bytes.

FillerDataBody always writes 16 's' bytes and a segment size of 100 in packet 0 of types 7 and 8. I'll add an optional segment pointer and a segment size, with defaults that keep those bytes, so current callers are unaffected. The forged test can then use it with its real segment and size 5000. Its filler bytes change from 'h' to 'd', which probably doesn't matter, but I should check that nothing in that test depends on them. The simulation and budget-host tests should pass unchanged.